The picture-conversion and canvas-layout helpers carry dead and redundant statements. There is a repeated alpha-mask assignment, an unused saved canvas size that is silenced with a void cast, and a two-step return where a single expression would do. Tidy them so the code reads clearly. Behaviour and output images must stay exactly the same.

In picture_from_bitmap the alpha value is already computed as geta_depth for 32-bit bitmaps and otherwise as 0 when the pixel equals mask, else 255. The following line that sets a to 0 when depth is not 32 and c equals mask repeats that exact condition, so it can never change the result. In place_entry, `old` records c.px.size() before the resize but is only ever consumed by `(void)old`, which exists just to quiet the unused-variable warning. Both the variable and the cast can go. In picture_from_png, returning false when png_image_finish_read fails and true otherwise is the same as returning whether its result is non-zero.

I prefer deleting these outright to, say, using `old` to fill only the new rows. resize with 0xFF202028 already fills new elements with that value, so keeping `old` would add nothing. Edge cases are unchanged. A mask pixel in a non-32-bit bitmap still gets alpha 0, the canvas still grows by the same height, and a failed PNG decode still reports false. A check should confirm that output for masked 8/16/24-bit bitmaps, PNG entries, and a sheet tall enough to force growth stays identical.